The lifetime test that checks destruction on another thread waiting for a held completion has a lot of scaffolding. It sets up a namespace-level helper struct with a mutex, a flag and a condition variable just to learn when a member placed after the lifetime gets destroyed. That makes the test hard to read and easy to get wrong. I want the same behaviour pinned down more compactly. The test should still fail if destruction does not wait for the hold, and still confirm that the member is gone once the destroyer finishes.

Today the test defines a `living` struct in an anonymous namespace. Its `other` member holds raw pointers to a mutex, a bool and a condition variable, and its destructor locks, sets the flag and notifies. The test body owns those three objects and builds the struct with brace initialisation into a `unique_ptr`. Inside the held scope it waits on the condition variable for up to 200 milliseconds and expects the predicate to stay false. After joining the destroyer it checks the bool. All of this exists only to see a single one-shot event from another thread: the member after the lifetime being destroyed.

A one-shot cross-thread signal is exactly what a promise and future give, so I will use `std::promise<void>` and a future taken from it. To keep the member with a side-effecting destructor without a hand-written type, I make `other` a `std::shared_ptr<void>` holding null with a custom deleter that calls `set_value`. A `shared_ptr` runs its deleter even when the stored pointer is null, so the deleter fires when the member is destroyed. The struct becomes local to the test, which removes the namespace block and the mutex and condition_variable includes in favour of `<future>`. Declaration order must stay the same, with `other` before `life`, so that `other` is destroyed after the lifetime. I will keep the comment saying so.

The assertions stay parallel to the old ones. While the hold is in place, `wait_for` with 200 milliseconds should return `timeout`. After `join`, a zero wait should return `ready`. `token.lock()` should still come back empty. One edge case matters: `set_value` must run at most once, or it throws. That holds because the only owner is the member itself.